When another program holds a recorder's commands (its command lock) while KivServer takes its channels up again after the device list is rewritten, the server cannot read the recorder's sensor. The recorder's channel should not lose the sensor it already showed, and the hold should not be logged as a fault of the recorder. Wanted: the channel keeps its earlier sensor, the log says once that another program holds the recorder, and when that program lets go the new sensor is read, shown on the channel and noted once in the log.

When the device list is written, KivServer takes all channels up again and bumps the table version. For a recorder (simulated type 12) it sends a command to read the active profile's sensor, which gives the channel its name and units. If another process holds the recorder exclusively, that command cannot go through. I need to look at how the retake handles that failure now. Probably it is lumped in with a device that does not answer, or the channel falls back to a default, or both. Any of these is wrong: the recorder is working, another program is just using it.

The fix goes into the recorder's retake path. When the sensor query fails because of the command lock, the channel should keep the sensor it read before. The log should say once, not per retry, that another program holds the recorder's commands. The server should then keep trying and read the sensor once the lock is gone, logging that once too. The log wording is exact text that users grep, so I fix it in the test: "the sensor of the recorder cannot be read now: another program holds the recorder's commands (its command lock)…" and "the sensor of the recorder is read, now that the other program has let the recorder go", both prefixed with the module name, type and serial.

The code suggests two other options, and I reject both. One is to make the retake wait for the lock to be released. That would stall the other device and the table version for as long as the other program keeps the recorder. The other is to rename the channel to some neutral placeholder while the lock is held. That throws away valid information that clients rely on. Keeping the old sensor and rechecking later costs nothing and is honest in the log.

Edge cases. Repeated retakes while the lock is held must not add the hold message again, so I need a flag per module that is cleared when the read succeeds. The release must be noticed even when no new list write arrives, so the recheck has to happen on the server's own cadence. The other device in the list must be taken up normally and keep its channel numbering, which is why the recorder's first channel is index 2. A first take-up with the lock already held has no earlier sensor to keep. It needs a sensible answer, but this test does not pin it.

The test sets up a kadc.ini with a Sim8 device of two channels and a Sim12 recorder named REC12, serial 1201. It waits for "Profile 0.0" on channel 2 and for devices.cfg to be written. The test process then acts as the other program: it opens type 12 exclusively and writes profile 0 of group 0 with command 312, naming the sensor "Geophone" with units "m/s". It then rewrites devices.cfg with the same content.

The assertions follow from that. The hold message appears exactly once within 60 seconds, the table version changes, and the channel still reads "Profile 0.0". After KExclusive1Close, the channel turns into "Geophone" with units "m/s" and the read message appears once. The hold message is still counted once, and "does not answer" never appears in the log.